The benchmark's figure for the picker's first open against SQLite's C interface cannot be trusted. Each side's first open is timed in repetitions of its own, one run after the other, and the core's speed changes from second to second. One side can land in a slow spell and the other not, so runs of the same code give anywhere from 0.71x to 1.11x. That is useless against a target of at most 1.2x. I want a ratio for the first open that holds steady from run to run. The printed line should also show how widely the ratio spreads, so a reader can judge it.

Today the last figure divides the medians of two separate Google Benchmark cases, BM_RegionPickerFirstOpen and BM_RegionPickerFirstOpenRawSqlite. Each runs its repetitions on its own, each over a second. A first open costs only about 150-300 µs, so the median of one case mostly reflects how fast the core happened to be during that stretch, not how much work the code did. The look-ups and wheels are answered from rows already read and are much shorter, so I leave their ratios as they are. The first open is the one that needs fixing. It matters more now that the text memo has been reworked to keep only the previous value of each of the first sixteen columns, which is meant to make first reads cheaper. I need a number that can show whether that helped.

My approach is to take the two sides in turn, open after open, in the same moments. I group them into batches (31 batches of 40 opens each), sum each side's time within a batch, and take the app-to-C ratio per batch. The figure is the median of those batch ratios, and I print the lowest and highest alongside it. Any slow spell then hits both sides of a batch together. I considered adding repetitions or pinning the CPU, but more repetitions still time the sides apart, and pinning depends on the machine. Interleaving is what actually cancels the drift.

Each timing must be a true first open, so nothing can carry over. On the app side I destroy and recreate the DatabaseManager before each open, outside the timed part. On the C side I reset the prepared statement, close the connection, and reopen the file with the same immutable URI, all untimed. Preparing the statement stays inside the timed part, as in the existing raw benchmark. Which side goes first alternates with each pair, so neither always benefits from caches the other warmed. I time with CLOCK_THREAD_CPUTIME_ID, which counts this thread's CPU time and matches the "(CPU)" label of the other figures. That needs time.h, and I need algorithm for sorting the ratios. The timed app work is the same chain as the existing benchmark: allProvinces, then cities of the first province, then counties of the first city. On the C side, RawStatement reads by parent "0000", then by the province id, then by the city id, using the ids from regions().

There are a few edge cases to handle. Closing a null sqlite3 handle on the first C open is harmless. The statement has to be reset before the connection closes, both between opens and at the end, or sqlite3_close would fail on an open statement. A batch ratio could only be badly skewed if one side's total were near zero, and 40 opens of hundreds of microseconds each rules that out. With 31 batches, the median is the middle element after sorting.

The only other change is in main. I compute the paired ratio once the benchmarks have run, add it and its range to the printed line, and feed the median into the "picker's first open / C interface" figure in place of first / firstRaw. The separate first-open times are still printed for their absolute size. I also update the header comment so it says where this ratio now comes from.

There is no unit test for a benchmark. The real check is that the figure stays near the same value across runs and that the batch range printed with it is narrow. The new DatabaseQueue test covering texts repeated from row to row already guards correctness on the memo side.